The projection command tests still build their fixture coverage by hand: they create it straight through the workspace coverage API and write its arcs and attribute table with the bare write calls. Those writes are probably about to ask the caller to say how a coverage is being written. Fixture building in these tests should go through the shared test dataset helpers, as the grid fixture here already does. The header under test should also be the first include again, so that a missing include of its own shows up. The projection results the tests check must not change.

Today `CoverageEveryVertexThenRebuilt` calls `ws::Coverage::Create` with the geographic bounds, then `cov.WriteArcs({arc})` and `cov.WriteTable("aat", aat)`. The grid test already goes through `varnell::testing::NewGrid` from "NewDatasets.h", so the file is only halfway onto the shared helpers. That header also sits at the very top, ahead of "platform/geometry/Projection.h". This means the projection header is never compiled on its own first, so an include it forgets could stay hidden.

The write calls on a coverage are probably gaining a leading argument that says how the write happens. Other test files are being moved the same way, to `WriteArcs(InPlace(cov), ...)`, `WriteTable(InPlace(cov), ...)`, `WritePolygons` and `WriteLabels`. I want this file to match them. I create the coverage with `NewCoverage(path, bounds)`, which keeps the same bounds argument, and I pass `InPlace(cov)` to both writes. I could build the write argument by hand in each test. But the helper keeps that detail in one place, and it is what the other suites use. I'm not certain what `InPlace` builds inside, so I'll check that it writes straight into the folder as before. The prj.tdf written next to it, and the arc and AAT contents, stay as they are.

I'll move "NewDatasets.h" into the block with "TempFolder.h" and the other project headers, and leave Projection.h first. I'll add using-declarations for `InPlace`, `NewCoverage` and `NewGrid` just after the includes, ahead of `namespace platform::geometry`. Then the grid call can drop its `varnell::testing::` qualifier. I'll check that no name in the anonymous namespace clashes with these three.

No new assertions are needed. The tests should still show every vertex projected into UTM zone 10 and the topology rebuilt, with the AAT items `LENGTH`, `GEO#` and "Main St" carried through. The grid resampling results must also stay the same. If anything changes, it most likely means the helper writes the coverage differently, not that projection is broken.